WaitForDrawerClose spins the CPU when the beeper is silent and there is no beep delay, that is, when both the beep duration and the delay are zero. It loops as fast as it can until the drawer closes. Each round should wait a short while instead, so a waiting application does not burn a core.

In the beep loop of WaitForDrawerClose, each round calls beeper_, checks waiting(), and then calls PumpFor with beepDelay, or with 0 when the delay is not positive. If beepDuration is also zero, the beep probably returns at once. The loop then keeps calling PumpFor(0) and beeper_ back to back until the drawer status changes, which is a busy spin. The beep count also grows without bound.

I will leave a positive beepDelay as it is. I will also keep the zero pump when beepDuration is positive, because the beep itself presumably takes time then. Only when the delay is not positive and the duration is not positive will the loop pump for kPumpSliceMs. I won't force a minimum delay in every case, because that would change the timing callers already rely on when they pass a real beep duration.

The test sets a drawer open, installs a beeper that only counts beeps, and calls WaitForDrawerClose(0, 800, 0, 0). Another thread closes the drawer after 300 ms. The test then checks that the call returns 0, that at least one beep happened, and that the beeps are at most about one per 100 ms slice of elapsed time.